When a print goes through a document that the browser prints, the report's print options are not applied. The page range, odd or even pages, reverse order, copies and collation need to decide which pages reach that document, in what order and how many times. A very large request also needs a cap.

Today the printing header offers PrintSheetCount, PrintPreparedPages and the job that runs on a chosen printer. That job handles copies and collated passes through the mode's page loop. Nothing turns the same TrepPrintOptions into a flat list of pages for a document print, where each entry is one sheet. The export options already take PageNumbers and CurPage. They are getting a PageOrder vector of 0-based pages with repeats allowed, so they need a producer for it. I'll add a pure function, repPrintSequence(PageCount, Options). It returns 0-based indexes and is declared next to PrintPreparedPages. I prefer this to a canvas-provider path because a plain list is easy to hand to an exporter and easy to test.

The steps run in a fixed order. First, a blank or all-space PageNumbers means every page. Otherwise the range parses against PageCount, and numbers outside 1..PageCount are dropped. Next comes the odd or even filter on 1-based numbers, then reversing, then copies clamped to 1..MaxCopies. Collated copies repeat the whole run, and uncollated copies repeat each page in place. Output stops at repMaxPrintSequence (20000). A PageCount of zero or less gives an empty list.

Tests should cover all pages, a plain range, odd pages of a list in reverse, collated against uncollated copies, and a range entirely past the end giving nothing. They should also check that 100 pages at 1000 copies come out at exactly the cap.